The Linux name store keeps two small helpers to itself: one reads the host name the kernel is running with, and one lists a folder's *.cfg files in the sorted order cloud-init uses. Other Linux platform code now needs the same two things, and copying them would let the rules drift apart. Both should be shared Linux helpers. Listing should work for any file-name ending, not just ".cfg". The cloud-init warning and the running-name lookup must behave exactly as they do today.

Today this file's anonymous namespace holds `RunningHostName`, which calls `gethostname` into a zeroed 256-byte buffer. It passes one byte less than the buffer size, so the result always ends in a zero byte, and it returns an empty string on failure. It also holds `ConfigFilesIn`, which opens a folder with `opendir` and keeps entries longer than four characters that end in ".cfg". It returns an empty list if the folder cannot be opened, and it sorts the names with `std::sort`. `CloudInitWarning` uses the lister on the "cloud.cfg.d" folder. Because both helpers live in an anonymous namespace, no other file can reach them.

I will move both into a new shared header, `platform/linux/host_label.h`, and generalise the lister to `ConfigFileNamesIn(folder, suffix)`. This file then calls it with ".cfg" and no longer needs `<dirent.h>`, `<unistd.h>` or `<algorithm>`. I am adding a suffix parameter instead of a second copy for a different extension, because the other caller probably wants a different ending, and one function keeps the sort order and filtering the same everywhere. The moved code has to match the current rules exactly. The name must be strictly longer than the suffix, so a file named just ".cfg" still does not count. The sort stays a plain byte-wise string sort. A missing or unreadable folder still gives an empty list. Any remaining use of `RunningHostName` in this file now has to resolve through the new header, so its name and its empty-on-failure result should stay as they are.

Tests should pin down the lister's behaviour. Matching names come back sorted, names with other endings are left out, a bare suffix name is excluded, and a missing folder yields nothing. The existing cloud-init warning tests should still pass unchanged.